The code-table store lets any add, edit or delete through, whatever the user's rights say. Only the window checks the user's rights row for the table's function today. Anything else that calls the store can change departments, warehouses and the rest even when the user's ADP, EDP or DLP flag is "N". The store itself should refuse such a step with the window's message, "对不起！您没这个权限。请联系管理员。", and write nothing, not even the operation log.

Right now CodeTableResult can only report Done, Invalid, NameTaken or Failed. The store writes every add, edit and delete and then logs it under the table's caption. The rights check sits in the window, so the store trusts whoever calls it. I want a Refused status whose message is the window's refusal text. I also want a private helper, refusal, that takes a pointer to a QString member of Rights::Operations (add, edit, remove) and returns an empty string when that flag allows the step. That way one helper serves all three operations. A separate bool per operation would need a second place to hold the message. The rule has to match the window exactly: refuse only when the flag is exactly "N", so an empty flag, and probably a missing row, still allow the step.

The check must come before any write. For warehouses, which cascade into wwl_leibie and wwl_main, a refused delete or rename must leave the categories and goods untouched. The log must not gain a row either. CategoryStore gets the same treatment through its own Refused check and function code 2001. Its remove now returns a CategoryCheck, so its callers need a look. The test should cover each engine, both tables (Twbm, Twck) and each flag set to "N" or empty. It should check the status, the exact message, that the rows are unchanged, that the log count is unchanged, and that the cascaded ck values are intact.